The bridge and simulator code still calls POSIX socket and poll functions directly, and the tests do the same through a pipe-based log helper and raw inet_pton/htonl. The socket work should go through the project's own socket layer, and tests should capture log output without depending on a pipe. That keeps the code and its tests free of platform-specific calls.

Today the served-bridge test fixture starts the server with `server_.run(stop_.descriptor())`, which hands it the raw descriptor of the stop `Event`. It captures log output through `test::LogPipe`. Elsewhere, `TcpDeviceServer` builds `pollfd` arrays and calls `::poll`, `::accept4`, `::recv` and `::setsockopt` itself. `RefusalLog` formats addresses with `inet_ntop`. Because of this, the POSIX descriptor model leaks everywhere. Passing a descriptor to `run` is one such leak, and it is probably why `LogPipe` exists at all: the log needed a readable fd.

I am moving these uses behind `sockets::` helpers: address parsing and formatting, a `Watch`/`wait` pair that can take an `Event` directly, accept, receive and linger. With that in place, `BridgeServer::run` can take the `Event` itself instead of its descriptor. The test log capture becomes `LogLines`, which keeps `log()`, `line()`, `lines()` and `seen()` but no longer implies a pipe. In this fixture only the include, the member type, the accessor return type and the `run` call change.

`BridgeServer::run`'s signature also needs a look, and so does every other caller. The existing tests should still pass unchanged in what they check: the bridge still reaches "device link open", and the refusal log lines contain the expected text as before.